Exporting the entry list to plain text cannot be tested against real write failures such as a full disk, a failing sync or a failing rename. It also cannot be checked to leave the old file whole with a reason given. The export should share the database save's injectable file-call path so that each failing step can be simulated.

Right now ExportEntries builds the tagged bytes, passes them to SaveRegularFileAtomically with OwnerOnly against the real file system, wipes the bytes and returns the outcome. Nothing lets a test make creation, setting the mode, writing, syncing, closing or renaming fail with a chosen error number. The database save used to take TSaveHooks for that, and it now takes TFileCalls, so the export has to follow. I'm adding a TFileCalls& parameter, forward-declaring the class in the header, and passing it through. The result goes through WithoutKind so callers keep a plain TOutcome. The wipe of the plain text stays after the write whatever happens.

I'm making the parameter required here, not defaulting it to SystemFileCalls() as SaveDatabaseFile does. That keeps the header free of the writer's include. Every caller of ExportEntries probably needs updating and should be looked over. The shared test should cover each fault case, e.g. ENOSPC part-way, a short write, EIO at sync and EDQUOT at close. It should confirm the old export stays byte for byte, no stray file is left beside it, and the reason names the file and the cause.